Several source files no longer match what the project's formatter produces. Some calls and loops run past the line-length limit, others are wrapped differently from the formatter's output, and include ordering and comment alignment differ too. A formatting check therefore reports differences, and reviewers see whitespace noise mixed into real changes. Bring the code in line with the formatter without changing any behaviour or message text.

In this file three spots are off. The `fprintf` in `checkFrameLimit` that reports an oversized frame is too long on its first line. The `fprintf` in `offlineDrawableIs` wraps its arguments at a different point than the formatter chooses. The row-flipping `memcpy` loop in `readFrame` sits on one line that is too long. The fix is to run the formatter (probably clang-format with the project's configuration) and keep its output rather than hand-wrap, so the next check stays quiet. That means taking the rewrap wherever it lands, even where it splits a single-statement `for` body onto its own line without braces. The same pass touches other files: it reorders system headers in the mp3 and PNG sources, rewraps signatures and calls in the sync tools, realigns trailing comments, and rewraps a test's streamed `<< said`.

Nothing semantic may move. The format strings must stay byte-for-byte the same, because the test for `offlineDrawableIs` searches stderr for "asked for 1600x1200 frames, the GL window gives 800x600" and counts exactly one newline. Argument order must not change either. The header reorder, which puts `<sys/types.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` first, should probably still compile since they don't depend on the order, but a build confirms it. The checks to pin are that the existing tests still pass unchanged and that the formatter reports no remaining differences.